When the setup window is closed while it holds unsaved changes, they are silently lost. Closing it should first ask the user whether to discard the unsaved settings. Cancelling keeps the window open with the edits intact, and confirming discards them and closes it. A window with no changes should still close without any question, so the common case stays quick.

The window already tracks unsaved state: the existing "Try" test shows that after an edit isWindowModified() is true and the form's folder stays empty. Nothing checks that flag on close, though, so close() always succeeds. I'll override closeEvent in the setup window. If the window is not modified, I accept the event as before. Otherwise I show a modal QMessageBox in Bulgarian saying the changes are not saved (the text contains "не са записани"), with Discard and Cancel buttons. Discard accepts the event and Cancel ignores it. I'm keying the check on the window-modified flag, not on comparing the config bytes to disk, because the flag is already kept up to date and the title bar uses it too. Offering Save as a third button is tempting, but saving can need a folder choice and may fail. Discard/Cancel keeps the first step simple.

The test has to drive a modal dialog, so I'll queue a zero-delay single-shot timer. It finds the active modal widget, checks the message text and clicks the chosen button. The test should cover three cases. An unchanged window closes with no prompt. After toggling switch_4, Cancel makes close() return false and leaves the window visible. Discard then lets close() return true. The test needs QTimer, QMessageBox, QApplication and QAbstractButton includes.